The tool column on the home screen identifies each button by a bare integer: 110 for the cross cursor, 115 for the line tool, 541 for opening user graph data, and so on. The same numbers are repeated in the tool-selection code, the main panel's command handling and the tests. Nothing ties them together, so a typo or a mismatched number compiles without complaint and quietly disables a button or a tool. I want the tool column and everything that talks to it to name commands in a way the compiler checks. Behaviour should stay exactly as it is today.

Today each entry in `kTopTools` and `kBottomTools` carries an `int command` next to its caption, glyph, gap and toggle flag. The button's click handler captures that int and emits it. `HomeLeftPanel::button(int)` searches `m_entries` for a match, and `setCommandEnabled(int, bool)` uses it to enable or disable a button. Elsewhere the same literals reappear. The tool-selection code has a `kToolCommands` array of nine ints, and `toolFlagOf` switches on 110, 144, 111 and the rest. A test asks for `button(115)` to find the line tool. Nothing connects a 115 in one place to a 115 in another.

The fix is to make the command a typed `Command` from the shared commands header in app/core. The main panel and tests today include app/Commands.h instead. The main panel's `onCommand` switch today uses int constants from that older header, such as `CmdSheetApply` and `CmdOpenCtrlProp`. I could add named int constants instead, but ints would still mix freely with `param` and other integers. With the enum, a wrong argument is a compile error.

The mapping has to stay one-to-one with the old numbers:
- 110 becomes `CrossCursor`, 144 `TimePrice`, 111 `Takayasu`, 112 `RangeTime`, 114 `RangeNedan` and 115 `Line`.
- 535 becomes `TextTool`, 551 `MemoTool` and 146 `SelectTool`.
- 446 and 448 become `Undo` and `Redo`, and 323 becomes `OpenCtrlProp`.
- In the bottom group, 541 becomes `OpenUserGraphData`, 379 `OpenCodeData`, 127 `OpenBunseki` and 373 `OpenColor`.

The order, gaps, glyphs and toggle flags stay as they are, so layout is unchanged.

One thing needs care: the main panel enables the import button through `CmdOpenImportExport`. In the typed world that has to be `Command::OpenCodeData`, the 株価データ button. If that mapping is wrong, the button stays disabled forever, because every button starts disabled.

Several other places have to move with this. The panel's `command` signal, and probably the entry struct behind `m_entries`, need to carry `Command`. `HomePanel::command` and `SettingsPage::command` also need to carry `Command`, since the main panel connects to both with lambdas taking `Command`. `MainPanel::onCommand` takes `Command` as well. The tool-selection code needs its array, `isToolCommand`, `toolFlagOf` and the loop in `selectTool` typed the same way, and its header includes the commands header. Tests call `button(app::Command::Line)` and `w.command(app::Command::...)`.

Because the emitted type changes, any queued connection would need the type registered. These are direct lambda connections, though, so that is probably not an issue. The existing tests should pin this down. The existing tests cover drawing a line through the line tool, opening the control property sheet and applying it, which exercises `button` lookup, `toolFlagOf` and the command routing end to end.